The staves test fixture builds its score under whatever request state is current. Requests now start with the Unicode text engine on and the built-in user graphic mode not yet set up, so the score comes out with different header widths than the tests expect. Each staves test should build its score in the state its figures were written for. It should then leave the request state as it found it for later tests.

Today the fixture just calls NouveauDocument and CreePartitionVide and frees the document in its destructor. UnicodeApplication and the readiness of the user graphic mode now live in the per-thread request record, reached through Requete(). A fresh record turns the Unicode engine on (1) and leaves modeGraphiqueUserPret false. Creating the score measures header widths with whichever engine is on and whichever graphic mode is in force. So the expected widths, written for no Unicode and an empty user mode, probably no longer match.

I follow what the bar table fixture does. Two data members declared before doc and score use std::exchange to store the old values while setting UnicodeApplication to 0 and modeGraphiqueUserPret to true. Declaration order guarantees this runs before the score is made, which a constructor body could not. The destructor puts both values back, then frees the document. The existing width assertions are what pin the behaviour down. A later test in the same thread should still see the request defaults.